The history service can store and report per-second power samples, but it has no way to take in per-minute app energy ledger data or to answer questions about it. We want callers to be able to hand over ledger minutes and then ask which apps used the most energy over a time range, optionally on battery only, and how one app's power changed over time. The calls must stay asynchronous like the existing ones.

HistoryActor wraps a HistoryStore that is synchronous and single-threaded. Every call goes through enqueue, which runs a job against the store on the store's own thread. seconds and the other existing methods follow that pattern, catch any HistoryError, and post the callback to scheduler_. The store is gaining ledger tables and the queries recordLedger, appRanking and appPower, so the HistoryService interface needs matching virtuals. The actor and the scripted test double both have to implement them.

recordLedger is a plain write, so it mirrors the existing Done-style writes: it captures an error from store.recordLedger and posts it if done is set. The two queries have the same shape, run a store call and wrap its value or its error in a HistoryResult<T>. Rather than copy that body twice, I add a private template, ask<T>, declared in the header and defined in this source file. That is fine because only this file instantiates it. It default-constructs T, so AppEnergyRanking and the vector of points need default constructors. A missing done is skipped rather than called. In appPower I move the app string into the lambda so it isn't copied needlessly. A test should check that a thrown store error reaches done as an error and not as an empty value. It should also check that callbacks run through the scheduler, not on the store thread.